When a test program that sets up an sshd is killed partway through, the /tmp/tw-sshd-XXXXXX key folder it made stays behind, because the sweep that runs afterwards has no way to know that folder belonged to that program. Killed runs should leave no such folder behind.

SshdAccount's constructor loops over state folders. It reads the password from state + "/password", keeps the descriptor in held_ once it finds one, and returns. It does not remember which state folder it settled on. makeKeys then creates the key folder and stores it in keys.dir, but nothing ties that folder to the account. So the sweep after a killed program only sees the account state and leaves the temp folder alone. I will keep the chosen path in a new state_ member. A new ownFolder method will write an empty file under state_ + "/folders/", named after the folder's basename. The sweep can probably rebuild /tmp/<name> from that file.

Writing only the basename keeps the record small, and the marker carries no content. ownFolder returns false when the account is not ready, or when the file cannot be opened. This happens, for example, if the folders subdirectory is missing, which the set-up side probably has to create, so I need to check that. makeKeys has to call ownFolder right after it sets keys.dir and report an error if the call fails. The sweep code also needs to read these records and remove the matching folders. A test should kill a program after makeKeys and then check that the sweep removes the tw-sshd folder.